The test helpers can only launch the quiltra binary itself. The binary is always put first in the argument vector, and the output is captured around it. Some tests now need to run the tool under a shell wrapper. One case needs a tightened `ulimit -v`, to show that a run which cannot get its working memory stops early with "memory allocation error." and leaves the old output alone. Another needs a FIFO read by `cat`, to check that the pages are written strictly in order. Tests need a way to run any program, given its whole argv, with the same stdout/stderr capture and exit status that runTool gives.

Right now startTool builds argv by pushing QUILTRA_BINARY first and then copying the caller's args after it. It forks, wires outFd and errFd in, and throws "cannot start the tool" if the fork fails. runTool makes two mkstemp capture files in /tmp, calls startTool, closes its copies of the descriptors, and then waits with waitTool. It reads both files back with slurpAndRemove. The binary is hard-wired into the lowest layer, so nothing can start /bin/sh with the tool as one of its arguments.

I want to split the spawning from the choice of program. A new internal startProgram takes a full argv whose first element is the program. It contains the old fork/exec body, and its error message names program[0] instead of "the tool". The capture logic moves into runCaptured, which also takes a full argv. A small toolArgv puts QUILTRA_BINARY in front of the args. That leaves startTool and runTool as thin wrappers, and their signatures and behaviour stay as they were. The only new public function is runProgram, declared in the header with the same cwd default as runTool. All the new helpers sit inside the anonymous namespace, so the namespace closing moves down below them. Another approach would be an optional "program" parameter on runTool, but that would muddle its documented meaning that args follow the program name. A separate entry point is clearer.

The copies vector has to live until exec, because argv holds pointers into its strings. I now build it from the whole program vector before taking the pointers, so the order stays intact. program[0] is assumed to exist. Every caller passes at least the binary, so that is fine.

The tests that use this will run the tool under `ulimit -v 262144` and expect status 3 with the allocation message, skipping under AddressSanitizer. Separately, the old "address space" failure case changes: a 2^47-byte stack now fails to write and exits 4. The other test runs the stitch through a FIFO with `cat` and compares the bytes it gets with the in-process stitch. The existing runTool tests should pass unchanged, which shows the refactor kept the default path the same.